An online match lets the player see their opponent only through the online-specific accessor. The shared game interface cannot reach the opponent as a generic player, and it cannot open a friend request to them. The UI should be able to offer "add friend" for the opponent. Accepting or answering an invitation should also report completion reliably and refresh the participants.

Today the class exposes `opponent()`, which returns an `OnlinePlayer`, but nothing overrides a base-level hook. Code that works on the base game type therefore has no way to reach the opponent or build a friend request. I will override `opponentPlayer()` to forward to `opponent()`. I will also add `friendRequestComposer()`, which returns a view controller. It yields none when no game centre is signed in, because the composer needs an authenticated local player. I need to confirm that the base class declares both as virtual. The UI that presents the composer has to handle a null result.

The invitation path currently goes through `answerMatch`, which takes only a match and an error. It has no completion and no follow-up. I am replacing it with `answerInvite`. This takes a completion and an optional `then` step that runs only after a successful participant refresh, and the game's update is told in both cases. Callers of `answerMatch` must move over. Tests should check three things: `then` is skipped when the refresh fails, the completion fires exactly once, and the composer is null when signed out.